Kruskal-Wallis builds its list of groups and checks that each one holds at least one value using inline code in the test body. Other rank tests taking groups g1..g5 need the same gathering and checking. That logic should live in one shared place so every test refuses empty groups the same way.

Right now kruskal_wallis puts the five arguments in a local array and passes it as a span to collect_groups. It then walks the result with value_iter and calls require_min_count(group, 1, "each group") on each one. Any other test over optional groups, probably Friedman or similar, would have to repeat this, and copies can drift apart in their messages. I'll move it into the nonparametric common module as a helper that takes an initializer_list of PyValue. Callers can then pass {g1, ..., g5} directly, with no local array. Inside, I wrap the list's storage in a span for collect_groups, so the refusals collect_groups already gives for bad or absent groups stay the same.

The header declares the function and includes initializer_list, and the common source includes span and validators.h. The rank-test file no longer needs span, but it still needs optional. The order of checks must stay the same: collect_groups refusals come first, then the per-group count. A test should pin down that an empty group gives the "each group" message and that kruskal_wallis results are unchanged.